Committing a batch of files always syncs the whole file system of each folder in use. That sync also waits for every other program's unwritten data on that file system. So a tiny batch, like one worker's lot of a few events, pays far more than flushing its own few files would. Small batches should flush just their own files. They must still guarantee that after a crash each file holds either its old content or its whole new content, and that no descriptor outlives the batch, whether committed or dropped.

Today TFileBatch::Write closes each temporary right after writing it. Commit then finds the folders in use, runs syncfs once per distinct st_dev, renames every temporary over its name and flushes the folders. For large batches one syncfs beats many fdatasyncs. For a handful of files, syncfs is costly because it drains everyone's dirty data on that file system. Reopening the temporaries at commit time would mean walking names again, so I'd rather keep them open. Each Pending gets an fd, which is -1 once closed. While the batch holds fewer than kPorArquivo files, Write keeps the descriptor. When the batch grows past that count, it closes all held descriptors and from then on closes each new file right away.

Commit moves the content step into SincronizarConteudos. With at most kPorArquivo pending, it fdatasyncs and closes each file and reports the target on failure. Otherwise it uses the existing syncfs-per-device path. Renames and folder flushes stay as they are. The destructor must close the open descriptors before unlinking the temporaries. A test should commit and also drop batches of 1, exactly kPorArquivo, one more than that, and several times that size. It should check that every file arrives whole and that the count in /proc/self/fd ends where it started.